The About box (关于我们) shows the program title and contact lines but not the version that is running. When a user reports a problem, nobody can tell from the screen which build they have. The box should show the build's version, the same one the build configuration gives the program.

Today TAboutBox::onShow fills lblTitle from ShellTexts::AppTitle and then the three contact labels, and the view lays out the title and those contacts only. No version text reaches the screen. The build already sets a version string, which the command line's --version option will report as well. So I want one small accessor that returns that compiled-in value. The About box then reads the accessor, and I don't hard-code a number in the shell texts that would drift from the build. The label reads "版本 " followed by that text, and it goes right under the title in the view with object name lblVersion, so the model binds to it.

In the main-window test, I shouldn't compare against a literal version, because the test would break on every release bump. Instead I check that lblVersion.text matches "^版本 \d+\.\d+\.\d+$". That pins down the prefix, the three-part form and the absence of stray text, and it still allows any real version number. The expression needs QRegularExpression included in the test.